The `garden player` admin command can add, read, count, page and set players. It cannot yet find players by part of a name, delete a player, rename one, or end a player's open sessions. Operators need these to run a store without hand-written SQL. They should work the same against Postgres as against SQLite.

The Postgres player admin header declares playerCount, players and putPlayers as overrides of PlayerAdmin, but it has nothing for searching, removing, renaming or ending sessions. The new `player list --like` command and the other subcommands call through PlayerAdmin, so the interface gains playersLike, removePlayer, renamePlayer (returning RenameOutcome) and endSessions, and each backend has to override them. Here that means declaring the four overrides next to the existing ones. The bodies go in the Postgres source. In that source the name match uses strpos instead of LIKE, which probably keeps % and _ in names from being read as wildcards. It pages with $2::text IS NULL OR 姓名 > $2.

Remove and rename touch the 用户 table, garden_accounts and garden_sessions together inside one transaction. A rename is refused when the new name exists in any of the three tables, and it reports NoSuchPlayer when no 用户 row changes. endSessions returns the count of deleted rows. Tests should pin down rename onto a taken name, rename and remove of a missing player, like-paging past `after`, and that sessions are cleared.